When a text output file cannot be created, the error only says "cannot create the file" and never gives the system's reason. Write failures are also reported differently from place to place. Users need to see why an output could not be made, for example a missing folder or a denied permission.

Today WriteText opens the file itself with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. When that fails it returns a bare "cannot create the file". Its TextOut sink has its own write loop. The loop retries on EINTR, stores errno on a failed write or ENOSPC on a write that took nothing, and then stops. WriteWhole in the atomic-file code does the same job through std::ofstream and loses errno completely. I want one place that opens the file and one place that writes it, so that every creator reports "cannot create the file: " followed by strerror.

So I add CreateFileToWrite and WriteAll next to the atomic-file code and declare them in its header. WriteText then takes its fault string from CreateFileToWrite, and its sink sets failure from WriteAll. Open flags, mode, the EINTR handling and the ENOSPC-on-zero rule all stay exactly as they are now. WriteWhole should also check the result of close. A test should make creation fail, for instance with a missing parent folder, and check that the message includes the reason.